Once the instrument has been lost, pressing Run (or Single) again still latches the button down and shows "Running" with nothing behind it. It should say there is no hardware response, spring the button back and leave the scope idle. Demo mode and file replay should still run.

Today SpeedButtonRunClick and SpeedButtonSingleClick start an acquisition without checking that a device is open. After the link drops, the UI shows "Running" and a pressed button. The scope never gets a frame. I'll add a guard at the start of both press handlers. It passes when demo mode is on, a file replay is active, or the link reports the device as open. Otherwise it emits acquisitionChanged so the button redraws unpressed, shows noHardwareResponse, and returns before any state changes. For Single, a pending SingleClick callback must be told false, or its caller waits forever. Release presses keep their current stop paths. The guard covers only the press.

In the window test, the virtual instrument drops after one exchange. The test waits for deviceOpened to go false and Run to uncheck. It then clicks Run again and checks that the button stays up, the status is not "Running", and the scope is idle. It reopens the device so the close at the end still works.